The shared kept-settings file is meant to hold up when two camlark processes change different cameras at once, but the test only checks the file after both have finished. A program reading the file midway could still see text that does not parse, or a camera's brightness going back to an older value because one save overwrote the other's newer one, and nothing would catch it. The test should check the file while the work is going on. Waiting for the folder lock should also be bounded by time, not by a count of tries.

Today the test forks one camlark per camera, releases both through the go pipe, and then calls waitpid on each pid in turn. It only checks the settings in their final state. Forty rounds is also a short race. A save that briefly puts back another camera's older brightness, or a moment where the file is half written, ends before the last read and goes unseen. I want the parent to act as a third reader while the children run. It reaps them with waitpid(-1, …, WNOHANG), removes each finished pid from camlarks, and keeps going until none are left. On each pass it requires ParseKeptControls(Text()) to succeed and keeps the highest brightness seen for each camera. Any read lower than that counts toward wentBack, which must end at zero. Raising kRounds to 100 makes the window longer. std::max is why the test needs the algorithm header.

The constant polling and the extra rounds add contention on the folder lock. SettingsFolderLock currently gives up after kLockTries attempts with a sleep between them. So how long it really waits depends on how long usleep takes, not on a clear limit. I will bound the wait with CLOCK_MONOTONIC up to kLockWaitSeconds and sleep for a shorter kLockTryMicroseconds between tries. This also fixes errorNumber_. Today it is read from errno after the loop, which may no longer hold the flock result. It should be recorded right after each flock call and cleared on success.

The loop polls as fast as it can, which is fine for a test. ASSERT_GE(ended, 0) catches a waitpid failure. A child's exit status is still checked as it is reaped, and the final checks on the file stay as they were.